The synthetic-data feeder in this chart/formula demo pushes each bar column into the formula engine by hand, by name. The real loaders will use a shared bar-feeding routine. The demo should go through that same shared path, so the two do not drift apart in column names, order or error handling.

Right now Feed builds random date, open, high, low, close, vol and amount vectors of length n. It then loops over name/pointer pairs and calls gs.AddAll for each one, returning false if any call returns nullptr. That hard-codes the column names here. If the shared feeding code gains a column, or changes how failure is reported, this demo falls out of step. The bar-feeding header offers a column bundle and a FeedBars function, so I build one of those from the vector data pointers plus n and return FeedBars' result.

The bundle also wants a time column, which the random generator never produces. I fill a zero-valued vector of length n and keep it alive for the whole call. I'm assuming FeedBars keeps the all-or-nothing false return and uses the same series names. That still needs a check in the shared code. A test should feed n bars and confirm that every expected series holds n values, with close and vol matching what was generated.